The sparse equality basis still has a way to be built from a dense matrix and a random-access entry lookup. Because of these, it depends on the dense matrix type, and callers are invited to do slow per-entry scans. It should offer only its sparse, column-wise interface. Tests that need dense values should build their own.

Right now EqualityBasis has two things that tie it to dense thinking. The first is a constructor taking a GenMatrixD, which walks every column and row and keeps the nonzeros. The second is operator()(i, k), which scans column k's entries linearly to find row i and returns 0.0 when no entry is there. The header includes gen_matrix.h only for that constructor. Any production loop over operator() costs a search per entry, so I want the class to expose only Rows, Cols, RowCounts, and the ColumnBegin/ColumnEnd/RowOf/ValueOf walk. I am removing both members and the include rather than keeping operator() as a convenience, because it is exactly the trap I want gone.

The callers are the tests, and they need updating. In the builder tests, a dense() helper can rebuild a GenMatrixD by walking the columns, and assertions then index into that matrix. In the built-problem tests, a local helper can turn a dense Z into per-row (column, value) lists for the Row constructor, which already drops zero values. Any other users of the removed members probably still need a look. The tests should still pin down the same entry values as before.